After a restart, the client layer's start tells users why saved lines were left out of the tree, but it never mentions a LogicalHBA discovery that did not finish. The start's own status says it, yet later reads overwrite that status. The reason should be repeated after those reads. The same message must come from both places.

Right now vexo_firmware_targets builds the "The discovery through %.64s:%.16s did not finish…" message inline. It fills a VEXO_VALUE_SIZE buffer with snprintf and stores it with vexo_set_last_status as VEXO_STATUS_FAILURE, using the first held record when perform_discovery is false. backend_tell_left_out walks each Arcwright and each iSCSIPhysicalHBA. It reports unread saved targets and portals, but it has no idea about unfinished discoveries, so once the client's reads replace the last status, nothing restores this reason. A second copy of the message text would drift, so I move the formatting into vexo_tell_unfinished_discovery in the unfinished-discoveries module and call it from here. I also add vexo_tell_unfinished_discoveries(lhba), which reads the LogicalHBA's records on its own adapter.

That reader has edge cases. With no instance key, there are no records, so it returns false and stores nothing. If it cannot find the owner or cannot read the records, it returns true, because the start already left out every target such a record could name and a failure stores the reason. With no records it returns false. Otherwise it reports the first record. In backend_tell_left_out this check runs per LogicalHBA, after the saved targets and portals, using told || so that the first reason found wins. The header comment needs updating to match. Tests should check that after the status is reset, backend_tell_left_out returns true and reproduces the start's exact status. After a successful repeat and restart, it should return false.